Saving a preset to a .fxp or .fxb file writes the file while the plug-in is still loaded. If the plug-in then crashes while it is being closed or unloaded, a new preset file is already on disk, or an existing one has been replaced, even though the command failed. The output should be written only after the plug-in has closed cleanly. If teardown crashes, OUT should stay as it was.

Today savePresetCommand opens the library, instantiates the plug-in, applies the settings and calls savePreset. That function builds the program or bank bytes and commits them through AtomicFile before it returns. The library and plug-in unique_ptrs live until the end of the function, so their destructors run after the file is already in place. The atomic write only guards against a half-written file. It does nothing about a crash in teardown that comes after a complete file has been written. The fix is to split building the bytes from writing them. savePreset keeps the bytes in SavedPreset. A separate writePreset commits them, and the command calls it after a scope block has destroyed the plug-in and the library.

One edge case is LV2 bundles. saveOwnPreset writes the bundle itself while the plug-in is loaded, so that cannot be deferred. A written flag tells writePreset to skip the write in that case. The usage-error checks and the quiet summary can stay as they are. Any other callers of savePreset probably now need to call writePreset too, or they will write nothing. That needs a look. A test should check two things. A plug-in that crashes or throws in close or unload must leave an existing .fxp or .fxb untouched. A normal save must still produce an identical file.